The locale code-page class and its header are being renamed, and the UTF-8 escape helpers are moving out of that header. This fuzz harness still uses the old names, so it will stop building. It should build against the new names and keep checking exactly what it checks today.

Today the harness includes narrow_text.h. For each charset in kCharsets it builds a NarrowText and calls ToNarrow on the fuzzed text, treating any throw as a crash. When the text is well formed (no lone surrogate, no escaped byte), it also checks that DecodeUtf8Escaped(EncodeUtf8Escaped(text)) gives back the same text. The class is being renamed to PosixCodePage in posix_code_page.h, so the include and the constructor call have to follow. DecodeUtf8Escaped and EncodeUtf8Escaped no longer sit in that header; they move to utf8_text.h.

posix_code_page.h itself includes utf8_text.h, so swapping the one include is enough to compile. It does lean on that transitive include, though. Including utf8_text.h here directly would be more honest, and I should give that a look. I keep the local variable name `narrow` so nothing else in the body moves, and the companion argument-intake fuzzer gets the same rename. The fuzzer's behaviour should not change: the same well-formed round-trip check, the same per-charset ToNarrow calls, and the same try/catch around the exactness test.